Saving an image in a format the file format does not accept makes a full duplicate of the image and then converts that duplicate in place, so peak memory is two or more copies of the image. Large saves, float maps especially, should convert rows straight from the source, or a band at a time, and not hold whole extra copies.

Today each format's ConvertToAccepted works out a target format from the TImageFormatInfo and calls ChangeImageFormat itself. The base class then gives MakeCompatible nothing to go on but DuplicateImage followed by ConvertToAccepted on the copy. The base can only reach the format decision by running it, which converts a copy in place. I want each format to report its choice without acting on it, so every format (JPEG, DDS, TIFF, PSD, Targa, Bitmap and this PNG-family network graphics one) gets a const AcceptedFormatFor returning the target, and the base ConvertToAccepted keeps the old behaviour by calling it and converting.

The base default returns fmtNone, so formats that do not override it still fall through to the old duplicate path. When a target is known, MakeCompatible can use ConvertImageCopy straight from the source, and a row-conversion query lets writers such as the float map writer convert band by band. A test should check that the network format still picks fmtA8R8G8B8 for alpha or special input and fmtR8G8B8 otherwise when lossless, and that the lossy branch is unchanged.